The serial-port tests only check what happens when the device actually tries to open a port. Before any open attempt, the port diagnosis should already report a missing port as missing, a port held by another process as busy, and a freed port as fine. Without these checks, someone could break that up-front diagnosis and no test would fail.

These tests exercise the failure paths of opening a serial port. For a missing location, they check that openDevice reports ConnectionError and an error string starting with the location followed by " does not exist". For a pty held by a helper process, they check that opening fails and, once the holder exits, that openDevice succeeds and openProblem() is NoProblem. All of that runs through Modbus. SerialPortDiagnosis::check is used by the device, but the tests never call it on its own. A regression where the standalone check disagrees with what the open attempt sees would go unnoticed.

Rather than write new test cases, I'll call SerialPortDiagnosis::check(port) at the three points where the real state is already set up. In the missing-port test it should return PortMissing. While the holder keeps the pty open it should return PortBusy, and I'll put that call before the device is created. After the holder finishes and releases the pty it should return NoProblem, and I'll make that check before openDevice runs again. The busy and released checks depend on the helper process's timing, but the existing waits on readyRead and on finished already order these points.